Drawing a stroke with a symmetry lattice on a large picture is slow, because every copy is painted across the whole image even though only a small part of it is on screen. The copies inside the view should be drawn at once and the rest later. The picture must still be complete before anything reads, writes or resizes it: pixel reads, Save, Fill, Undo, Redo, following the window, and the end of each step. Undo and Redo must also take back or restore the whole stroke together.

The picture document holds the kept image, a PixelWriter, and an optional TileHistory. Today Undo and Redo hand straight to writer_.undo() and writer_.redo(), and FollowWindow simply drops the reach. That is correct only while every stroke is fully drawn when it is painted. The raster surface is gaining a live view: in copy pen it draws a lattice's copies inside the shown rect now and records the rest as owed until later. The document is where reads and history meet, so it needs a hook that draws what is owed before anyone looks. I am giving it one function slot, set with owe(), and a settle() that takes the slot and calls it. std::exchange clears the slot before the call, so if drawing writes through the writer and comes back into settle, it does not run twice. settle() is const so that const readers can settle too, which means the slot has to be mutable. Undo, Redo and FollowWindow settle first.

The surface still has to settle at EndStep and before its own reads and writes. The canvas widget must pass its viewport to setLive, and the test helper that reads the kept image must settle first. A test should draw the same strokes twice, once with a small live rect that sometimes hangs past the picture's edge and once without. Partway through, it should force a settle by reading a pixel. After EndStep the two images must match. After Undo the picture must be blank again, and after Redo it must match once more.